The code style across the host library and its tests has drifted. Function and test bodies put the opening brace on its own line. Some lines run well past the width used elsewhere. Closing-namespace comments use a single space before the double slash. Trailing comments in struct declarations are not aligned. The goal is one consistent layout that an automatic formatter can enforce: attached braces, a fixed line width, two spaces before trailing comments, and aligned comment columns. Behaviour must not change. This matters because mixed styles make reviews noisy and make it hard to run a formatter check without producing unrelated churn.

In this test file, `runOnCurrent` and each `TEST_F` body in the `Connections` fixture open their braces on the next line. The anonymous namespace closes with one space before the comment. The other library sources and tests follow the same pattern. Helpers such as `withHandle`, `withChip`, `cycleLimit` and `loadImage` use next-line braces. Several `Status::error` calls and test `Case` initialisers run past a line width that looks like roughly 110 columns, judging from the longest lines that survive in those files. Nothing is broken. The problem is that the layout is inconsistent and no formatter could run over the tree without rewriting most of it.

I want to apply one formatter configuration to the whole project in a single pass, rather than fix files by hand. A hand edit would leave the same drift to come back. The rules I'm settling on are: attach function braces to the signature, wrap long calls and brace-initialisers with continuation aligned to the opening parenthesis or brace, put two spaces before trailing comments such as `}  // namespace`, and align the column of consecutive trailing comments. That last rule is why the `ProgramEnd` struct's comments all move to one column. In this file only braces and the namespace comment move. Test names, assertions and control flow stay exactly as they are.

The risk is an accidental semantic edit hiding inside whitespace churn. The usual places for that are lambdas in the `Case` tables, preprocessor lines such as the `#endif`, and the wrapped string concatenations in error messages. I should confirm the whole tree is reformatted, not only the files I touched, and add the formatter config so a check can enforce it later. No new test is needed. The existing suite, including these `Connections` cases and the `ImplArguments` tables, should pass unchanged. That shows the reformat preserved behaviour, and a formatter dry-run should report no remaining differences.